When several materials show the same embedded image, each material's map keeps its own copy of the bytes. The copies take memory, fill the scene's limit on kept image bytes sooner, and the saved file holds the image once per material. An image should be kept once per scene and written once per file, however many maps show it. Files saved in the current format, with one copy per material, must still open, and their copies should merge into one image. Scenes without images should keep being written exactly as they are today.

Today a texture map's `embeddedImage` is a byte vector owned by the map. The extras block writer emits `kImageSection` with one entry per material whose map has bytes: the material index, a 64-bit length, and the bytes. `KeepFoundMapImages` reads each path found on disk only once, but then copies the bytes into every map that names it, and counts every copy against `kMaxKeptImagesBytes`. The JSON dump and the import tests also read the bytes straight off the map. So the duplication starts in the data model, not in the writer.

Deduplicating only at write time would shrink the file but leave the memory cost and the limit accounting as they are. I would rather move the images into a table on the scene, `m_images`, and make `embeddedImage` an index into it, with -1 meaning none. `AddSceneImage` adds bytes and returns an index, probably reusing an existing entry when the bytes match. `EmbeddedImageOf` resolves a map to its image or null. With that, `KeepFoundMapImages` stores each file once and adds to `kept` only when the table actually grows, and the dump takes the resolved image.

The file format has to change because version 1's section is keyed by material. I plan a version 2 block with an image table section (`kImageTableSection`) and a per-material section (`kMapImageSection`) holding an index into that table. The writer includes only images some map actually shows, renumbered in table order, so an orphaned table entry never reaches the file. A block with no images stays at version 1, as `kVersionWithoutImageTable` says, so older readers still read it. The reader keeps accepting `kImageSection`, read only, and pushes each copy through `AddSceneImage` so identical copies collapse into one image.

Edge cases for the reader: a map-image entry that names a material without a map, and an index past the end of the table, must both make the block Damaged. As before, a Damaged block loses only its extras. A version above 2 is now NewerVersion, so the existing test has to write 3 where it wrote 2. An unknown section id is still skipped.

In this test file, `SceneWithExtras` now builds its map through `AddSceneImage(s, kImageBytes)`, and `WithoutExtras` must also clear `m_images`, or equality with a scene read back without extras fails. The mapless case no longer needs to search for the image bytes. The map-image entry is the block's last, material index then image index, so zeroing `bytes.size() - 8` points it at the mapless material, and setting `bytes.size() - 4` to 1 points past a one-image table. The unknown-section case clears the image by setting the index to -1.

A new test should build a version 1 block by hand, since the writer no longer produces `kImageSection`. It writes the scene with maps but no images, which confirms the block is version 1. It then appends a section 3 with the same bytes for materials 0 and 1, and adjusts the block's length field. The test should pin that the scene reads cleanly, that `m_images` holds exactly one image equal to `kImageBytes`, that both maps point at index 0, and that writing the scene again gives a version 2 block containing the image bytes exactly once.